When a page updates continuously, the painter paints fewer frames per second than the frame rate asked for: at 30 it falls short, because each wait counts from when the last paint actually happened. Paints should keep the requested rate on average, still never exceeding it.

Right now `PagePainter` keeps `last_paint_` and asks `PaintDelay` how long to wait. That wait is one interval from the start of the last paint, rounded up to whole milliseconds. The rate is 30 when it is 0 or less, and it is held at 60. A paint can only happen when a decoded picture is there, and Chromium delivers pictures on its own cadence, about every 18 ms on a busy page. So a paint usually lands somewhat after its due time. Since the next interval starts from that late moment, the lateness builds up and the real rate drops below the target. Dropping the round-up would not fix this, because then a paint could come early and exceed the rate.

Instead I want a fixed grid of slots, with at most one paint per slot. A late paint then does not push the next slot back. After a pause, the grid should restart at the next paint, so a burst cannot follow to "catch up". I'll move this into a small slots object with `Wait(now)` and `Painted(now, rate)`. `Wait` must return 0 before anything has been painted. The rate is taken at paint time, with the same 30 default and 60 cap as today.

The painter swaps its timestamp member for this object. `PaintDelay` and the `<chrono>` include leave the metrics header; other users of that include probably still need a check.

Tests should pin down these things:
- the 24 ms rounded-up wait, 10 ms after a paint at 30;
- a paint 2 ms into its slot, which should leave a 32 ms wait;
- the grid restarting after a pause;
- a 10-second simulation with 18 ms pictures, giving about 300 paints at 30, 0 and -5, 100 at 10, and 556 at 60 and 1000.